When serve runs several controllers at once, each one builds its own connection permits. Two controllers that reach the same DuckDB file can then both write to it. Start-up also reads every readiness flag in every controller, and each controller writes back the whole set at the end. So one controller can put another's flags back to what they were at start-up, and start-up cost grows quadratically with the number of groups. A shutdown should also not wait out lock-retry sleeps. Controllers should share permits, read and write only their own readiness, and stop promptly.

Right now `Controller::start` calls `restore_readiness` with only the store, and that calls `read_all`. So every controller loads every flag, even those owned by other controllers. `persist_readiness` then writes back the state's flags. If a controller holds flags it does not own, it overwrites what the owning controller set during the run. I want `restore_readiness` to take the controller's own `AssetEntry` span and read only those names through `read_some`. Then the state holds only owned flags, and persist writes only those. The header comment should say this.

For permits, `build_connection_semaphores` currently keys a fresh map per controller by the connection name. One DuckDB file reached through two connection resources, or from two controllers, therefore gets two permits. I'll add a shared `ConcurrencyLimits` pointer to `ControllerArgs`, owned by the serve run. Each semaphore is then keyed by the client's `concurrency_scope` when the client gives one, and by "connection:" plus the resource name otherwise. If the pointer is null, the controller makes its own, so single-controller callers and tests keep working.

For shutdown, the controller gets a `std::stop_source draining_`, requested when the drain begins, and each `SyncTaskInput` carries its token. A sleep between lock attempts then ends and the sync is skipped without a notification, while running steps go on. I'm also splitting sync log writing into `log_sync`, which writes nothing for a skipped sync with no stages and only warns when the write fails. Tests should pin down several things: a controller leaves foreign readiness flags untouched; two controllers on one DuckDB file share one permit; and a shutdown during a retry sleep skips quickly.